Today the report preview is itself a Qt print-preview dialog, so Qt's print support has to be loaded as soon as the program starts, even by users who never open a preview. Qt's print support should come in only when a report preview is first shown. The tests should check this: nothing from print support is loaded before the first preview, and it is loaded after it.

Right now ReportPreview derives from QPrintPreviewDialog. Its constructor sets the printer up through ReportPrinter::setUp and connects paintRequested to paint(). It also finds the QToolBar and puts the PDF and RTF actions on it. Because the class inherits from the dialog and includes QPrinter, any binary that links it pulls in libQt6PrintSupport at load time. I want ReportPreview to be a plain QObject that owns a window. The window is built from a request: title, page layout, a paint callback, and the actions. The print module creates that window, presumably loading print support only then. Hiding the dialog inside the class would not be enough, because the inheritance itself forces the link. ReportPrinter therefore gives out a page layout, and callers set fullPage themselves. The existing output test now does this, and it checks fullPage through the QPrintPreviewDialog it gets from preview.window().

Several things change as a result. Callers that used dynamic_cast on the QDialog they receive need a lookup instead. ReportPreview::of reads a property on the window. It can return null, so the modal script should QVERIFY it before using it. File and message dialogs take the window as their parent. The destructor resets the window first, because the window's tool bar holds our actions.

For the test, the history test is the first preview in its program. I will read /proc/self/maps for libQt6PrintSupport: it must be absent before runHistory and present after it. This probably only works on Linux and depends on the order the tests run in.